When a markdown document is exported to PDF, two layout problems make long reports hard to read. First, a table that runs across several pages loses its column titles after the first page, so later pages show bare rows with no labels. Second, headings sit right against the text before them, so one section blurs into the next. The exported PDF should repeat a table's header row on every page it spans, and headings should have visible space above them.

PdfRenderer::render loads the markdown into a QTextDocument using the GitHub dialect, sets the title, and passes the root frame to styleTables. That function walks the child frames recursively and gives each QTextTable collapsed thin borders, zero cell spacing, padding of 4 and full page width. It never tells the table how many header rows it has, so Qt's layout treats every row as body and does not repeat anything at a page break. I plan to set the header row count to 1 in that same format. GitHub-style markdown tables always have exactly one header row, so 1 is right for every table the markdown produces.

Heading spacing comes from the markdown importer, which gives headings little or no top margin. I will add a separate pass, spaceHeadings, that runs after styleTables. It walks the blocks, skips those whose headingLevel is 0, and gives levels 1 and 2 a top margin of 14 and deeper levels 8. Changing the block format needs a QTextCursor and setBlockFormat, because QTextBlock only offers read access to its format. That is why I also need the QTextCursor and QTextBlock includes. I skip the document's first block so a leading heading does not push the top of page one down.

A test should render a table long enough to cross pages and check that the table format reports one header row. It should also check that a level-2 heading in the middle of the document gets a top margin of 14, a level-3 heading gets 8, and a heading in the first block keeps its original margin.